A directory scan always lists and reports through the process-wide installed platform services. Because of this, two scans cannot run side by side against different file systems, for example fakes in tests or separate worlds. Each scan should use the services its creator handed it, and only when none were given should it fall back to the installed ones.

Right now TDirScanner reaches for the global Platform() in two places. The walker opens the root path through Platform().Lister, and Fail writes its error line through Platform().System->DebugOutput. The scanner holds no services of its own, so whatever is installed globally is what every scan uses. Making scans independent means the scanner has to carry a TPlatform. TDirScanThread and TDirScanThreadList then pass one down to it. I'm keeping the single-argument constructor so existing callers don't change. A stored platform with no Lister means "use the installed services", and one small accessor can make that choice so both call sites read the same way. I don't want to swap the global for the length of a scan, because scans run concurrently and would overwrite each other's global.

The other places where scanning touches Platform() still need a look, for example the listing in worker directories, the root node's volume queries, and the fixed-drives node. ForEachEntry and SpecialFolder should also get overloads that take explicit services. A test should install an empty world, then run two concurrent scans of the same path on two fakes. It should check that sizes, free space, drive type and open errors come from each scan's own fakes, and that the debug output lands only in the failing scan's system and not in the installed one.